When the planner's year file can't be opened or saved, the user gets one generic archive error whatever the cause. The same happens when another workstation holds the file or something blocks its journal. The user should be told the actual cause, warned when they can fix it, and kept from entering a planner whose year could never be saved.

Today PlannerYear::load catches ArchiveAccessError and returns only CannotOpen or Failed, so the planner window falls back to kArchiveAccessMessage. "Apri" sets the file label and opens the year without checking anything. The save on close runs in onClosed, shows the same generic error, and the window closes regardless, so the visit's bookings are lost. The cause and message that ArchiveFailure records at the throw are thrown away. I'll keep that cause and message in PlannerYear during load and expose them as failureCause() and failureMessage().

I'll also add a static checkVisit. It checks the journal's place first, then opens the file, and rethrows only failures whose cause isn't Other; any other failure is left to the load. The chooser calls it before opening the planner and reports through one helper, a warning when the cause isn't Other and an error otherwise. The close-time save moves into closeEvent, which asks whether to leave anyway. Tests should cover a lock held elsewhere, a folder or pipe at the journal's place, and a folder in place of the file.